Server connections are not reliably closed on their own thread. When an accepted connection is dropped, for example after an error, an idle timeout or a disconnect requested elsewhere, the socket can stay open, and discarding pending input waits for the peer to close. Each close should end promptly and actually release the socket.

Today the owning thread of a WebSocket transport calls FTCPConnection->Disconnect(false), and the server side does the same in many places. The server also calls DiscardAll on the IOHandler before closing. The header comment I am writing states the cause: accepted handlers are never marked open, so Disconnect probably skips closing their socket. DiscardAll keeps reading until the peer closes, which stalls the thread that wanted to close. I want one helper that drops any buffered input without reading further, attempts Disconnect(false) and swallows a std::exception from it, then always calls Close on the Socket() if there is one. A second helper only clears the InputBuffer. Both must accept null pointers.

Patching Disconnect itself would be a wider change, so instead I put the helpers in a detail namespace, declared in the header, which also gains a forward declaration of TIdIOHandler. Every server Disconnect and DiscardAll call gets replaced, including ConnectionSetUp, CloseConnection, Execute's error paths, ReadStartSSL and Dispatch. The cross-thread path in Disconnect still only interrupts. A test should accept a connection, force an error or timeout, and check that the socket is closed even while the peer keeps it open.